The fuzz import harness creates a temporary folder for each process but never deletes it, so every fuzzing run leaves a directory behind in the system temp dir. A failed folder creation also goes unnoticed. The folder should be removed when the process exits, and a creation failure should stop the run loudly.

Right now `scratch()` keeps a function-local static string that a lambda fills once by calling `mkdtemp` on a "fishmap-fuzz-import-XXXXXX" pattern under the temp directory. Nothing ever deletes that folder, so repeated fuzz runs leave folders piling up. Also, if `mkdtemp` returns null, building a `std::string` from it is undefined behaviour instead of a clear failure. Because the name is unique per process, concurrent runs already keep apart. What is missing is cleanup and a check.

I'll wrap the path in a small non-copyable `Scratch` class. Its constructor runs `mkdtemp` under `FUZZ_CHECK`, and its destructor calls `remove_all` with an error_code so teardown can't throw. `scratch()` will hold a static `Scratch` and return a const reference to its path, and callers should still work with that. A static destructor only runs on normal exit, so a crash still leaves the folder, and that's acceptable. A test should confirm the folder exists while the harness runs and is gone after it exits normally.